Several test fixtures repeat the same setup and teardown of a controlled application. Each one builds it the same way, drains leftover messages and then resets it. This duplication risks drift: a fixture that forgets the drain lets a stale quit message end the next test's loops early. I want this lifecycle defined in one place and shared by every fixture that needs it.

Today ScrControlTest calls MakeControlledApplication into FApplication and FMain and keeps FControl. Its TearDown processes pending messages so a run's leftover quit message cannot cut short the next test, then resets the application. SettingsTest, ConfigFormTest and SaverFormTest repeat the same pattern. The two form tests even declare a throwaway main pointer. I'll move FApplication, FMain, FControl and that SetUp/TearDown into a shared ControlledAppTest base. Each fixture derives from it and calls the base SetUp and TearDown from its own overrides where it has extra work. SettingsTest still clears its registry values before the base SetUp, since that ordering matters.

In ScrControlTest the base TearDown, which drains messages and drops the application, runs first. The host window is destroyed and CurrentScrMode is reset only after that. I should check that destroying FHost after the application is gone is harmless. The base class itself probably needs its own definition, and ConfigFormTest and SaverFormTest lose their overrides entirely. The existing tests serve as the check. Running them in sequence should show that no test's loop ends early.